The store-directory source file does not follow the project's brace and wrapping conventions. Function definitions open their brace on the same line as the signature, the InstanceLock constructor tucks an empty body onto the end of its initializer list, and one condition in the portable-mode check is split across two lines for no reason. This makes the file stand out from the rest of the code base and produces noisy diffs whenever a formatter touches it. The file should be reformatted to match the house style, with no change in behaviour.

Right now every free function in this file puts its opening brace at the end of the signature line. That covers readOnlyMarks, cleanDirectory, errorText and notWritable in the anonymous helpers, and resolve, filePath, markReadOnly, readOnlyReasonFor and probeWritable in the StoreDirectory namespace, plus InstanceLock::tryAcquire. The InstanceLock constructor ends its initializer list with an inline empty body, and the destructor is spread over three lines just to delete m_impl. In resolve, the check that the application directory is non-empty and has a "portable" marker file beside it is broken across two lines. Whatever formatter configuration the project uses probably wants function braces on their own line and allows longer lines, so this file is simply out of step with it.

The need is purely stylistic. I want the file to look as if the formatter had already run over it, so later real edits don't pick up unrelated whitespace churn. For every function definition except the destructor I move the opening brace to its own line. The constructor gets its empty body as an opening brace and a closing brace on separate lines after the initializer list. The destructor, whose body is a single statement, becomes one short line. The brace-placement rule, applied by the formatter, probably allows short functions to stay on a single line. The two-line condition in resolve becomes one line, which fits under the column limit.

I could hand-edit only the worst spots, but that leaves the file half-conforming, and the next formatter pass would undo my choices. It is better to match the formatter's output exactly, including the destructor collapse, even though it looks inconsistent next to the now-expanded constructor. Struct definitions such as ReadOnlyMarks and InstanceLock::Impl keep their brace on the opening line, which fits the usual rule of breaking before function braces only.

There are no behaviour edge cases, but I have to be careful not to change any token. The Chinese string in notWritable, the ".horalet-XXXXXX" probe pattern, the ".horalet.lock" file name, the HORALET_STORE_DIR variable and the "portable" marker must stay exactly as they are. The EACCES/EPERM switch in errorText is not re-braced or reordered. Other files in the project may need the same treatment, and the header for this file is worth a look too. Whether a formatter config is checked in also needs a look.

No new test is needed beyond what exists. The existing tests for directory resolution, read-only marking and the instance lock should pass unchanged, because the compiled code is identical. A useful check is that running the project formatter over the file afterwards produces no further changes.